Clicking Ascend again while the contingency plans are still being computed does not cleanly cancel them. The user's "calculation cancelled" message can be swallowed by the silent UI that is active during that phase. The plans may also end half-finished. A cancel click during that phase should stop the contingency plans and show its message once, and Ascend should still compute the main plan as if no contingency plans had been requested.

Today Austauchen_Klick, while Berechnung_laeuft, only sets T::Berechnung_abgebrochen and shows its message. During Kontingenzplaene_berechnen the silent surface is installed. It probably keeps that message as its first problem instead of showing it. The cancel then looks like one plan's failure reason, and the loop over the plans likely goes on. Nothing in that code can tell a user's cancel apart from a plan that just fails. So I add a module-level flag, Abbruch_verlangt. The click sets it, and Austauchen_Klick clears it right before the contingency plans start, so an old cancel does not leak into a new run.

The contingency code needs the flag exported in the header. With it, the silent surface passes messages through to the real window, and Planen throws its own signal after Plan_rechnen. That catch forgets the contingency plans and restores the saved state, and Ascend then runs Plan_rechnen(true) normally. A test should click during the contingency phase. It should check that the message appears exactly once, that K::berechnet is false, and that the final plan matches one computed without contingency plans.